The helper that builds a read-only list-grid column (caption, field, width, visibility) exists only as a private function inside one list form's source. Other list forms that need the same kind of column cannot reuse it and would have to copy it. The list-parts helpers should offer it to every list form.

Right now one form's source has a file-local `column` in an anonymous namespace. It takes a `const char*` field, converts it with `QString::fromLatin1`, and returns a `GridColumn` marked readOnly with the given caption, width and visibility. I want this available to all list forms, so I'll move it into the `listeparts` namespace next to `baslikPaneli` and the other shared pieces. The header gets a forward declaration of `platform::grid::GridColumn` and the prototype, with `visible` defaulting to true. The implementation file includes `GridColumn.h`, since it builds the struct by value.

I'm changing the field parameter to `const QString&`. Existing call sites pass string literals, which probably convert implicitly unless the project disables implicit ASCII casts; I still need to check that. The old form drops its copy and uses `using listeparts::column`, so its calls and `tutar` stay as they are. A build of that form plus a check that its columns keep readOnly, width and visibility covers the change.